The social album browser has several gaps. The service answers only the fields a request names, and it may give an album's cover either as an object with an id or, in its older form, as a plain id. The browser has to ask for its fields and read both forms, so that album rows show their covers and grid entries have thumbnail and full-size addresses. Wide or tall pictures should fill the square cover and thumbnail, cut about their middle, not squashed or letterboxed. A failure alert must stay up until the user answers it, even after the browser closes behind it.

The fixture's teardown already checks that the token never appears in a request target and that no request to the other origin carries an authorization header. Those checks only look at what was sent, though, not at whether the browser asked the way the service expects. Another suite of these tests starts asserting that the test service records no violations, so I want this fixture to assert the same thing after every test. An album or photo request that leaves out its fields, or breaks some other rule of the service, then fails the test even when the screen happens to look right.

For the cover forms I loop over both shapes within one test and reset the fixture with TearDown and SetUp between runs, so that each form starts from a clean service and the teardown checks run for both. The test service probably needs a switch for answering the cover as a plain id. The browser probably needs to read the cover both as an object's id and as a bare string. The test pins down that the second album's cover reads "C2", that the third cover's image is fetched exactly once, and that the grid's second photo has the thumbnail path /thumb/P12.png and the source path /full/P12.png, and that the thumbnail is then fetched once. It closes with the token check, because the cover and thumbnail fetches go to the other origin.

For fill and centre I build a 150 by 50 picture of three upright bands, red, green and blue, and have the service serve it as every picture body. It scales to 225 by 75 to fill a 75 square, so the middle cut runs from x 75 to 150, which is exactly the green band scaled up. If the picture is fitted rather than filled, the corners show background or the other bands. If it is cut from the left, red shows. So I check the centre and all four corners of the first row's cover, and the centre and two corners of the first grid cell's image. The colour test allows some slack, since scaling blends the band edges. The corner points sit 3 pixels in from the edge, which stays well inside green. The test service probably needs a settable picture body for this. The drawing code has to scale by the larger ratio and crop about the middle, for covers and thumbnails alike.

The alert case worries me most. The failure test waits for the alert and then reads its title right away, so a browser that closes and takes its alert with it would probably pass today. The alert may be a child of the browser, which deleteLater removes once the event loop gets to it. Deferred deletes only run when the loop returns to the top, so the test has to advance the clock, spin briefly, and then send the posted DeferredDelete events by hand before it checks that the alert still exists. If the alert is owned by the browser, it probably has to be parented somewhere that lives longer.

One edge case is a plain id that is empty or missing, which should probably fall back to the placeholder rather than fetch an address ending in ".png". That still needs a look in the parsing.

The login changes alongside, which keep the redirect address as it was sent and join scopes with spaces, belong to other suites and do not affect this file beyond sharing the violations check.